Reading a large DBC file costs far more memory than it should. Under Qt 6 in particular, the text stream used to decode the file keeps requesting fresh memory from the system while it reads. The size limit is also applied inconsistently: it is meant to cap bytes, but after reading it is checked against the number of decoded characters. Large files should load with modest memory use. The limit should count file bytes whatever the encoding. Byte-order-marked UTF-8 and UTF-16 files must keep decoding exactly as they do today.

At present decodeFile rejects a file whose size exceeds DbcLimits::MaxDbcFileBytes. Otherwise it wraps the file in a QTextStream, sets up decoding with QtCompat::decodeLocal8BitUnlessMarked, and reads MaxDbcFileBytes + 1 characters. It then counts the file as too large if the text has more characters than the limit. That check only works if characters track bytes. For UTF-16 or UTF-32 input, a file that grows while it is being read can pass far more bytes than the limit before the character count catches up. The stream's internal buffering under Qt 6 is the other problem, since it allocates heavily on large files. Reading into a buffer sized to the whole file is the obvious alternative, but it behaves the same way, so I prefer a third approach.

I plan to add a small readText helper. It reads the file in fixed pieces of about a text stream's buffer size, and it counts the raw bytes it reads. It stops once it has read bound + 1 bytes or when a read returns nothing, and it appends each piece through a decoder into a QString that grows as needed. The too-large verdict then compares bytes read against the limit. Read errors still show up through file.error(), which is checked after reading, so a failing read that simply ends the loop is still reported.

Decoding has to move into the compat layer as an incremental decoder, QtCompat::DbcDecoder, with appendTo. It must keep state across pieces, because a piece boundary can split a multibyte sequence or even the byte-order mark. It also has to choose UTF-8, UTF-16, UTF-32 or local 8-bit from the first bytes, as the old setup did under both Qt 5 and Qt 6. Once that is in place, the QTextStream include can go. Tests should pin down a UTF-16 file with a little-endian BOM that decodes to a full message and signal. They should also cover a UTF-8 BOM directly in front of a message line, checking that the BOM is dropped and the line still parses.